The input-plug-in route's Open reports success or failure with a bare 0 or 1. That is the plug-ins' own convention, and it leaks into the player, which has to know that 1 means failure. Open should report in the player's status codes, so callers can pass the result straight on. It should also be hard to ignore.

Right now PluginInputRoute::Open returns 1 when the module or its Open entry is missing. Otherwise it passes through the plug-in's own answer as 1 for failure and 0 for opened. Playback::PlayPath compares that against 1 and turns it into kInputPluginOpenFailed itself. So the raw plug-in convention crosses the interface, and every caller has to remember it. I want the translation to happen once, at the plug-in edge. Open will return kInputPluginOpenFailed or kOk, which means including the status-code header here. I'll keep a comment noting that the plug-in answers 0 on success. I keep the plug-in comparison as "== 1", so any other value the plug-in returns still counts as success, same as today.

The InputRoute declaration and its comment need updating too. I'll mark Open [[nodiscard]] so a dropped status is caught. PlayPath should check for status != kOk and return that status directly instead of comparing with 1. I still need to look for other InputRoute implementations and test fakes that return 0/1. A test should pin down that a failing plug-in Open, or a missing module, makes PlayPath return kInputPluginOpenFailed.